When a print run sends sheets to PDF files, each sheet and answer key is drawn and written one after another before the next sheet is composed. Long runs are therefore slow even on machines with several cores. The goal is to overlap this work: several PDF outputs should be written in parallel while later sheets are being prepared. Results must not change. Counts of printed and failed sheets and keys, history marks and the answer-key grouping must come out exactly as in a sequential run, and write failures must still be reported.

Today SheetPrinter's runAndClose calls project_.Execute() and then closeTemplate(), so each call to print a sheet or an answer key returns only after its output is finished. openTemplate hands back a mutable Report and sets the copies and duplex on the report itself. That ties the report to a single synchronous run. I want file outputs to be drawn on worker threads. To allow that, openTemplate and placeFigure need to work with const reports and components, and the per-run copies and duplex need to move into project_.Values(). Then a prepared ExecuteLater() run can be handed to an OutputQueue without sharing mutable report state.

I keep this opt-in per driver run. beginRun() turns pipelining on only when outputWorkerCount() is greater than 1, since one worker would just add hand-overs. It returns workers + 1 as the pending limit so the workers stay busy while the next sheet is composed, and 0 otherwise. Only the File destination is queued; printer output keeps the synchronous path. Each queued run stores a reportFailure callback in pendingReports_. settleOldest() takes the oldest outcome, pumping UI events while it waits, and reports its error the way the original call would have. endRun() drains whatever is left. The driver counts pendingOutputs() before and after a call to learn whether the result is still in flight. Settling strictly oldest-first keeps key accumulation and UndoSheetMarks in the sequential order. The SheetRenderers interface needs default no-op implementations so other renderers are unaffected, and the printer adapter has to forward the new calls.

Tests should check the following. A failed queued sheet undoes its marks and counts as failed. A failed queued key counts in failedAnswerKeys. Labels and keys gather in submission order. endRun runs even when the loop exits early. With one worker, everything still finishes inside its call.